A reader test insists that a BMAX card with an enormous bond maximum, such as 1e308, is held to exactly 231.0. That fixed cap is no longer the wanted behaviour, so the suite should stop requiring it and keep passing on the reader's real handling.

The test AHugeBondMaximumIsHeldToTheLargest writes a small text file with a BMAX line giving C–C a maximum of 1e308. It opens the file through OpenTextFile and checks that the first entry in bondSpecs has maxLength equal to 231.0f. That ties the suite to one specific clamp value. Its comment also points back to a "BMAX row above" table, which probably lives elsewhere in the file or the docs. Since the handling of oversized BMAX values is being reconsidered, this exact equality becomes a false failure rather than a guard.

I am dropping the test rather than editing its expected number. Whatever replaces the cap still needs settling alongside the reader code and that row description, which probably need a look too. Any new test should come from that decision and not be guessed here. The preceding AV3000 test and the rest of the namespace stay as they are.